Several Win32 test files each carry their own copy of a small file-reading helper, and the copies have already drifted apart: they open the file with different sharing flags. The tests should read files through one common helper so they behave alike and are maintained in one place.

Right now this test file defines its own `Read`. It opens the path with `CreateFileA` for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. If the open fails it returns the literal "<missing>". Otherwise it reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes. The engine test has a near-identical copy that shares only `FILE_SHARE_READ`. That copy would fail to open a file another handle still holds for writing, and this one would not. Duplicates like these drift, so I move one version into a shared header in the `win32_test` namespace. Each file then gets it through a using-declaration, so callers still write `Read`.

The shared version has to keep the "<missing>" sentinel, because assertions probably compare against it. It also needs one share mode. The permissive read-and-write mode is probably right, because it should not break the stricter caller. Other test files may hold more copies and still need a look. A test should pin down both behaviours: a missing path yields "<missing>", and a file still open for writing elsewhere reads back in full.